Exporting a large TIN to DXF is slow: a million-point TIN writes some sixteen million coordinates, and formatting each one through printf takes seconds. The export should run much faster while producing exactly the same bytes as before: integer coordinates written as "%.1f" would write them, with a decimal point whatever locale the host runs in, for every sign and length.

Right now ExportToDxf switches the thread to a "C" numeric locale with newlocale/uselocale. It then fprintf's every vertex with "%.1lf", first casting the integer X and Y to double. That makes printf parse the format string and convert through floating point for each of the four vertices of every triangle. Since the coordinates are ints, "%.1f" always yields the decimal digits, an optional minus sign and ".0". I can produce that text directly. I will write small helpers in an anonymous namespace, one appending a coordinate and one appending literal text, and build each triangle's whole POLYLINE entity in a local buffer. Each entity then goes out with a single fwrite. The arithmetic needs no locale, so the newlocale dance and the clocale/locale.h includes go away. The negative case needs care: taking the magnitude as 0u minus the value cast to unsigned avoids overflow on INT_MIN. Ten digit slots cover any 32-bit magnitude, and a 320-byte buffer easily holds the heading, the four vertices and SEQEND.

The test should pin byte-for-byte equality with snprintf("%.1f") output for every triangle, in the 2,0,1,2 vertex order. It should use coordinates across the range: large positives near a billion, a negative in the hundreds of millions, small negatives, zero and mixed lengths. That way any sign, digit-order or separator mistake shows up.